Long chapter titles in the chapter panel get cut off today, because every row is the same fixed height however long its title is. Rows should grow so that a long title can be read in full, up to a sensible line limit with an ellipsis after that. Rows with short titles should keep their current height.

Today VEXOChapterManager::heightForRowAtIndexPath ignores the index path and returns VEXOChapterPanelCell::kRowHeight (45) for every row. A title that wraps past two lines therefore overflows or gets clipped. The row height has to come from the chapter itself. I'll give the cell a static rowHeight(const VEXOChapterInfoDTO&) so the manager can ask for a height without building a cell. That function measures the title up to a line limit of four, adds a margin above and below, and never returns less than kRowHeight. Keeping the measurement in the cell, next to setChapter, should keep the layout and the height from drifting apart. I'm doing the bookmark panel the same way.

Unlike the bookmark version, the chapter rowHeight takes no list width. So the wrap width probably has to come from the cell's own fixed layout, and I need to check that setChapter elides at the same width and the same four-line limit. In the manager, a row index outside m_chapterList falls back to kRowHeight. Tests should check three things: a one- or two-line title gives exactly kRowHeight, a longer title gives a taller row, and a very long title stops growing at four lines.